Cleaning a detected file can report "cleaned" when the content is still on disk. If the file has another hard link, unlinking the scanned name leaves the content reachable under that other name, and the result still comes back as success. Quarantining a module that is only reachable through a kernel handle also goes wrong. Its record carries a path that means nothing later, it looks restorable, and every repeated clean of the same module makes a new copy. Success should mean the content is gone. Copies kept only for analysis should be named sensibly and should not be restorable. Repeated quarantines of the same content should reuse the entry that already exists.

Today `removeEntry` checks that the file is still in place, returns EPERM for a kernel handle, and otherwise just calls `unlinkat`, treating 0 as cleaned. A file with `st_nlink` greater than 1 survives under its other names, and nothing notices. My fix is to fstat the held descriptor before unlinking and refuse with EMLINK when more than one link exists, so nothing is copied or removed. After the unlink I fstat again and require `st_nlink` to be 0. A link made in between still yields EMLINK, but by then the name is gone. So `fillAndRemove` has to report a `removed` flag, and the caller must keep the quarantine copy and record in that case rather than discard them, so the name can be put back. I considered only checking after the unlink, but refusing up front avoids destroying a name for nothing in the common case. EMLINK joins the documented errno set, and the caller probably maps it to a "still reachable" repair error.

For kernel handles, I add `reportName` to `QuarantineEntry`. The record uses it as the path when it is present, and the record is marked not restorable, so the restore path answers ENOTSUP. I also make the quarantine skip the copy when it already holds an intact entry with the same digest: same path for normal files, any path for a kernel handle. Tests should pin down these cases: a two-link file gets EMLINK and stays untouched, a race-made link leaves the record in place, restoring an analysis-only copy gives ENOTSUP, and repeated cleans leave one entry.